At start-up the browser reads the font database on a pool thread while the web engine starts on the main thread. Starting the engine adds entries to the process environment, and the font library reads that environment. A concurrent reader can follow the list the addition just freed, so start-up can crash now and then. Font loading should still overlap start-up, but the engine must not start until it has finished.

Right now StartMainWindow hands QFontDatabase::families() to QThreadPool::globalInstance() and then calls BrowserProfile() at once. Creating the QWebEngineProfile starts the engine, which adds to the environment, while the worker may still be reading it. Nothing ever waits for that worker. I want the ordering to sit with the engine itself, not with each caller. In the appinit code I'll keep a main-thread list of futures, added to by RunBeforeEngineStart through QtConcurrent::run. The first time BrowserProfile() creates the profile, it first waits on every future and clears the list. BeginFontDatabaseLoad wraps the font read and gets called right after QApplication is built, in both Main and ProgramStart. That lets the fonts load while the data files load, not only just before the engine.

StartMainWindow then drops its own thread-pool call. It builds MDIForm1 before it asks for the profile, so the window is made while the fonts finish. The header comments must state the wait and the reason for it. A test should queue a worker that reads the environment for longer than the engine takes to start. It then calls BrowserProfile() and checks that all of the worker's reads finished. The test has to run before any profile exists.